Saving a map document and loading it back drops every drawn graphic. Layers, the spatial reference, the name and the view extent survive the round trip, but shapes the user drew on the map, the symbols given to them and which of them were selected all disappear. Someone who annotates a map, saves and reopens it finds the drawings gone. A saved document should keep each drawn graphic's shape, its symbol if it has one, and its selection state, so a reloaded map looks and behaves as it did. Older documents without graphics must still load.

Today WriteMap serializes a map as a JSON object with its name, its layers (each written through LayerJson::Write), the spatial reference as WKT or null, and the extent as a four-number array or null. ReadMap rebuilds the map from those same keys. HostMap also holds graphic elements, reachable through ElementCount, Element(i), SelectedElements and ElementSelectionCount, but neither function looks at them. That is why graphics vanish on save and load: they are never written, so there is nothing to read back.

I want a "graphics" array in the map object. Each graphic needs three things. Its shape goes in as WKT in the map's own coordinate system. Its symbol goes through LayerJson::WriteSymbol, or null when it has none. A "selected" flag records whether it was selected. WKT fits well because an OGR bridge already exists, OgrGeometryOf going one way and GeometryFromOgr the other, and the map's spatial reference is already written next to the graphics. That means I don't need a second per-geometry reference or a custom coordinate format. Reusing LayerJson's symbol writer and reader keeps graphic symbols in the same form as layer symbols, so the two cannot drift apart.

For selection I collect the enumerator from SelectedElements into a vector once, then test each element against it by pointer identity. On read, I add each element to the map and call SelectElement when the flag is true. The order of the graphics array follows Element(i), so indices come back the same. This matters because the test refers to elements by position.

On the edge cases, a graphic with no geometry, or an empty one, is skipped on write, and so is one OGR can't convert. On read, leniency matters more than strictness. A missing or non-string "wkt", or WKT that createFromWkt rejects, drops only that one graphic. One bad drawing shouldn't make a whole document unreadable. The raw OGRGeometry goes straight into a unique_ptr so it is freed after conversion. I build the geometry with geometryNull as the hint, so the type comes from the WKT, and I give it map.SpatialReference(). That is why ReadGraphics has to run after the spatial reference is restored. A "symbol" that is missing or not an object leaves the element without a symbol. Documents written before this change have no "graphics" key, so ReadMap only reads graphics when the key exists and is an array.

Some includes are needed: HostGraphicElement, which I use to create elements on read, OgrGeometrySource, EnumElement, GraphicElement, and ogr_geometry.h for OGRGeometryFactory. I should still check that HostMap::AddElement and SelectElement accept a HostGraphicElement pointer as I expect, and that LayerJson::ReadSymbol accepts whatever WriteSymbol produces for line symbols.

The document save-and-load test should draw two squares, give the second a line symbol of width 3 and select it. After reloading it should check four things: there are two elements, the second keeps its geometry (its XMin is 1), the first has no symbol while the second's symbol is a LineSymbol of width 3, and exactly one element is selected, and it is Element(1). That covers geometry, symbol presence and absence, and selection in a single round trip.